Several windows open at a fixed default size that can be larger than the available screen. Examples are Result Details at 640×720, the reports frame at up to 1140×900, and the questions settings window at 1200×760. On smaller or low-resolution displays they spill off-screen, and title bars or buttons become unreachable. Each window should open at its preferred size when it fits and be shrunk to fit when it does not.

Right now ResultDetailsController's constructor calls resize(640, 720) directly. The same pattern appears in ReportFrame (1140 or 880 wide by 900), EditSessionController (1000×700), QuestionsSettingWindowController (1200×760) and CreateNewSessionController (980×720). Qt applies these sizes without looking at the screen, so a 720- or 900-pixel-tall window can be taller than a laptop's available area. The window manager may then place it partly off-screen.

I don't want to clamp separately in each window, so I'm routing every call through a shared ScreenFit::resize(widget, w, h) helper in ui/controls. It probably takes the screen the widget will appear on, or the primary screen, and bounds the requested size by that screen's available geometry. The call sites then stay one-liners and keep their preferred sizes. Edge cases: a widget without a screen yet needs a fallback, and minimum sizes set by layouts may still exceed the clamp. A test should check that a requested size smaller than the screen is applied unchanged and that a larger one ends up no bigger than the available geometry.